The source formatting has drifted. In the tower and enemy factory code and the files around it, include lists are not in order: `gameplay/Cursor.hpp` sits among the `entities/` headers, and the test files mix `app/`, `ui/` and standard headers at random. Many statements run past a comfortable line length, and lambda braces are placed inconsistently. I want the whole codebase in one consistent, enforceable style, with sorted includes and a narrower line width. That way reviews show real changes and not layout noise. Behaviour must not change at all.

The factory file builds towers, the player cursor, projectiles and enemies. Its logic is fine. Its layout is the problem. Its include block lists `gameplay/Cursor.hpp` between `entities/GameObjectManager.hpp` and `entities/MotionComponents.hpp`, which looks like a header that was moved between directories and never re-sorted. Several statements are long one-liners that fill the old width: the `turretRender` and `spawner` constructions, the `BoxCollisionComponent` for the cursor, the `ConstantMoveComponent` in `CreateProjectile`, the `GameObject` construction in `CreateEnemy`, and the if-with-initializer that reads `detection->targets`. Other long calls were already wrapped, such as the `sf::FloatRect box` and `range.setOrigin`.

The cause is that no single formatter setup covers the tree, or the one that exists is not being applied. I want one set of rules and I want the whole tree run through it, not hand-edited. In practice that is probably a clang-format style with a lower column limit, include sorting by path, and Allman braces for lambda bodies. A blank line should separate third-party headers from standard ones. Hand-editing only the worst lines would leave the same drift to come back.

Running a formatter over everything touches many files that have no logical change. That is the point, but the churn should be one mechanical pass, so the history reads "reformat only". The header that declares `CreateProjectile` has to wrap the same way as its definition. The same goes for `SpriteRenderComponent`'s constructor and `BoxCollisionComponent`'s constructor in their headers, and for `ColliderClass::Index()`. The test sources also change: their includes get sorted, one test's component-type table is realigned, and a long `EXPECT_EQ` is wrapped. I also want a lambda in the picture tests to move its opening brace onto its own line.

The main risk is include reordering. If a header only compiled because something happened to be included before it, sorting can break the build. That would mean the header is missing an include of its own, and the fix is to add it there, not to pin the order. One test file currently puts `tests/support/GameplayFixture.hpp` first, which may have been deliberate as a self-containment check. After sorting it lands in its alphabetical place, so I need to confirm the build still holds. Wrapping inside if-with-initializer statements and ternaries has to keep the same tokens. A formatter guarantees that, but I will still read those spots.

Every computation stays the same. That covers the turret rotation and scale, the detection radius and origin arithmetic, the cursor's 64 by 64 box, the projectile aim logic with its fallback to the shooter's own position, and enemy health from `healthPerWave` and `healthBase`. Only whitespace and line breaks move. The comment about update order within a frame and the comment about shots chasing their target stay where they are.

For verification, the full build and test suite should pass with no test edits beyond formatting. The tower wiring test that checks component order (Collision, Spawner, Status, UpgradeState, RigidBody, two Collisions, Timer, two SpriteRenders) is the one I most want green. It guards against any accidental reordering of `AddComponent` calls. After that, a formatter dry-run over the tree should report nothing to change. That check is what keeps the style from drifting again.